In the proof part of the solver, when the stock-only looser game beside the real deal ends Winnable, the solver still starts a complete second-phase search of the real game. That search has far more positions and rarely finishes in the budget that is left, so the remaining time is mostly wasted. A win found there is rarely a win found only there. When the looser game is known winnable, the leftover budget should go to a different hunt for wins in the real game, using tie-breaks that none of the earlier attempts used, so more winnable deals are found.

Today, in run(), the CompleteOnly/Proof branch works like this. For Part::Proof with realStockBeside(), it runs looserGameLost(1, {Looser::RealStock}). It then sets secondPhase_ and, unless that looser game proved a loss or the budget is spent, calls depthFirst() for a complete search. looserGameLost returns only a bool, true for NotWinnable. A Winnable verdict and an Unknown one (out of budget) look the same to the caller, so I cannot tell them apart. I need to keep the last verdict in a member, looserVerdict_, set from r.verdict inside the loop in looserGameLost right before the early return. It starts as Verdict::Unknown.

When the looser game is winnable, the real game can still be lost. But its complete search has even more positions than the looser one, so finishing it in the remaining budget is unlikely. A pruned search for wins is the better use of that budget. I turn on pruning_ and set restart_ to a fixed attempt number. That number has to be past every attempt number the first, win-seeking search can reach, so its tie-breaks differ from all of those. It also has to differ from the search beside. I'll name it kBesideRestart = 1000 and note that reasoning in a comment. It is still worth checking that the earlier phase never reaches 1000 restarts.

secondPhase_ stays false on this path, because this is not the complete phase. Since the pruned search skips moves, running out of budget proves nothing. So I set budgetSpent_ true afterwards no matter what, which keeps the result from being read as a loss. That matches how the pruned-only branch treats budgetSpent_. If the budget is already spent, depthFirst is skipped. The Unknown and non-proof paths keep the old complete search.

For tests, I want three cases. A proof-mode deal whose looser game is winnable must never report NotWinnable from this path. A deal whose looser game is lost must still be settled as lost. A deal whose looser verdict is Unknown must still go through the complete second phase.